The drain-point geometry (offsets and levels for points 12 to 14, from DrnDepth and the side's slope and width fields) is written out twice: once in the berm step and once for a drain in cut. They should share a single definition so the two cannot drift apart.

Today bermStep and drainInCut each work out DrnDepth their own way. Then both fill in the same six lines. Point 12 is off(11) plus DrnDepth times the inner slope, and lvl(11) minus DrnDepth. Point 13 adds the drain width and keeps the same level. Point 14 adds DrnDepth times the outer slope and climbs back up by DrnDepth. The copies already differ in form: bermStep writes DrnDepth + lvl(12) and drainInCut writes lvl(12) + DrnDepth. That gives the same float either way, but it shows how easily the copies can split. I will move the shared lines into one private member next to drainInCut and declare it in the header with a comment naming points 12, 13 and 14. Each caller keeps its own DrnDepth logic and its own later check on LLastOft.

The new member reads the side from CurSd. bermStep indexes the text fields with a local s, so I still need to confirm that this s always equals CurSd there. If it does not, the helper should take the side as a parameter. A test should pin off(12)–off(14) and lvl(12)–lvl(14) for both the berm path and the cut path, on each side, before and after the change.